The frame test can only be run by a caller that supplies its own stop flag and report. It cannot run as the body of the shared job runner, so it misses that runner's stop handling, its reply bound and its error reporting. I want the frame test to be able to run as an ordinary job body. It should stop on the job's Stop and send every line, including the return to X0 Y0, through the job's checked send so that errors land in the job's report. Callers that keep their own stop flag and report must keep working as they do now.

MC_RunFrameTest currently does everything in one function. It builds a `stopped` lambda from the caller's atomic, `link.JobStopRequested()` and `report.Failed()`. It builds a `send` lambda around `link.SendCommand(line, true)` that records any "error" substring in the report. It calls `report.Reset()`, and then it traces the box. One line skips the lambda: the final `G0 X0 Y0` goes through `link.SendCommand` directly, so an error on the way back never reaches the report. The whole thing is tied to a caller-owned stop flag and report. An MC_Job already has `Stopping()`, a report in `m_Report` and `SendChecked`, which applies a reply bound and records errors, but none of that can be plugged in.

I will pull the tracing into an internal `TraceFrame` that takes the link, the params, a `stopped` callable, a `send` callable and the report. All the tracing logic goes there: homing, zeroing, the alarm checks and the light handling. Two thin entry points feed it. The new `MC_RunFrameTest(MC_Job&, params)` passes `job.Stopping()` and `job.SendChecked(line)` along with `job.m_Report`. For that I need a one-argument `SendChecked` overload that uses `m_Link.Timing().replyBoundMs`. The existing overload keeps its lambdas and its `report.Reset()`, so its behaviour stays the same apart from the return move. I use std::function instead of a template because that keeps TraceFrame in the .cpp file, and the call cost does not matter next to a serial round trip. I considered having the old overload build a temporary job, but that would drag in thread and ticket machinery it does not need.

`report.Reset()` moves out of the shared body and into the old entry point only. `MC_Job::Launch` already resets `m_Report` before the body runs, and resetting it again inside the body would wipe anything recorded between launch and the first line. The return move becomes `send("G0 X0 Y0")` on both paths, so an error there is now reported. I need to check that reporting this error does not make `report.Failed()` cut the light-off step short. The code after it calls `link.WaitIdle()` and `link.LaserOff()` directly, not through `stopped`, so the light still goes off. The header needs a forward declaration of MC_Job and an updated comment, and the .cpp needs `MC_Job.h` and `<functional>`.

Tests should pin down four things. A job-run frame test stops after the job's RequestStop and still sends the return. An error reply to any line, including the return, shows up in the job's report. The job overload does not reset the report a second time. The legacy overload still resets its report and honours both its own atomic and `JobStopRequested`.